Appending to a PDF works when one update's trailer gives a /Size below the objects the file holds. Some writers repeat that across several incremental updates: each lists objects 1–7 again under /Size 8. The append has to handle that run too, keep the old bytes and every old object as before, and put the new page last, read directly and through qpdf.

The test builds a set of foreign files in the ForeignSections fixture: hybrid sections whose newest catalog only a /XRefStm lists, a trailer /Size below the objects held, linearized files from img2pdf and qpdf, and a reference with a NUL for its blank. Each file then gets an appended page. The low-/Size case checks a single short section. A run of such updates is probably where a wrong numbering choice would compound. If the appender trusts the newest trailer's /Size, or only looks one section back, it could hand out a number an older object already uses. Following /Prev through several short sections has to hit the same floor every time.

I add a file built from the base table plus two more tables. Each lists objects 1–7 under "/Size 8" with the existing keys and a /Prev to the section before, made with AddTable and Prev in a loop. The shared checks then make sure old objects read as before and new ones take fresh numbers. I also extend the header comment to name this case. If the appender's number choice fails on the chain, that code needs a look too.